When the menu is killed or crashes while it holds the desktop icons' window, that window is never put back where the shell keeps it. The watch already gives back the taskbars and accessibility shortcuts, so it should restore the icons' window as well. This should happen both when the watch stops for good and before it restarts the menu.

Today `WindowsMachine::SetWindowParent` reparents the shell's view under the menu's page. It keeps the old parent, styles and bounds in a record that lives only in the menu process. If the menu dies, that record dies with it. `GiveBackDesktop` then restores only the taskbars and the accessibility flags; its header comment even admits that the icons' window waits for a way to be handed back from another process. Window handles are valid across the session, so the record itself can cross processes. I'll have the watch create a small named file mapping and hold it for its whole life. The menu opens it on each take and each give-back and writes the record there, or zeros once it has given the window back. It does nothing if no watch exists. The layout uses fixed-width integers so that builds of different bitness still agree. Reading clears the slot, so nothing is given back twice.

In `RunMenuWatch` the store is created once, before the loop, and passed to `GiveBackDesktop`. It is also drained before each restart, so the new menu finds the view back where the shell keeps it. A killed menu's page may already be destroyed, and the view possibly with it, so I only give back a window for which `IsWindow` still holds. A test should pin down three things: a take is visible to the store, giving it back restores the view's looks, and a second read is empty. After the menu gives the window back itself, the store should be empty too.